The fault-injection setters on the simulated devices (FamilyAEndpoint, FamilyBMouse, NucIspBootloader) are each a separate out-of-line function in the source file, although every one only forwards to the fault table. That is boilerplate to keep in step with the declarations. The wanted result is the same setters with the same behaviour, without the separate forwarding definitions.

Today every inject method and clearFaults in these simulators is declared in the header and defined in the .cpp. Each body is one call: m_faults.arm with a Fault kind and a count, plus a qBound-clamped length for the length faults, or m_faults.clearAll. Reading a fault's meaning means jumping between files, and each new fault costs two edits. I am moving each body into its declaration as an inline member, right under the comment that describes the fault. I keep the bounds exactly as they are: 0..4096 for FamilyAEndpoint, 0..4*kDataFeatureLength for FamilyBMouse, and 0..NucIsp::ReportSize for the bootloader. I keep the default length of 33 on injectShortAnswers.

In the FamilyBMouse header, kDataFeatureLength has to be written as FamilyBFirmware::kDataFeatureLength. The unqualified name probably resolved in the .cpp through a using-declaration or the surrounding scope. The headers also need to see the Fault enum, the m_faults member's type, qBound, and NucIsp::ReportSize at the point of use. I need to check their includes, because the .cpp files may have been the only place those came in. Nothing changes in behaviour, so the existing fault tests should pass untouched. Any test that checks length clamping at both ends is worth keeping.